When Velmora has run twice on a photo with two big-endian headers, first changing the EXIF block's header and then the multi-picture index's behind it, the restore tool puts back only the latest change per run. The user has to run VelmoraRestore.exe once for every time Velmora ran, with no way of knowing how many that was. One restore run should undo every change Velmora made and give back the original bytes. A second run should find nothing to put back and write nothing. Photos changed only once must restore exactly as they do now.

Today `RestoreFile` opens the photo for reading and calls `FindChange` once. That maps the file read-only and asks `FindVelmoraChange` for the place of a change. If `FindChange` reports `Restored`, `RestoreFile` calls `WriteBack` once to write `RestoredTiffHeader` there. Both helpers return a `RestoreOutcome`, so "found a place" and "wrote it" share the type of the final answer. That is why the flow stops after a single place. For a photo changed twice, the search returns the latest change, and the older one stays until the next run.

I want `RestoreFile` to loop: find, write back, find again, until nothing is found. This only works if each search sees the bytes the previous write put there. `FindChange` creates a fresh mapping on every call, so it should pick up the new contents through the read handle that stays open. The loop comment relies on how the search behaves: a header that has been written back ends the next search before it, so each new place should lie below the last one. I should confirm that in `FindVelmoraChange` rather than assume it.

To make the loop readable, I'll have `FindChange` and `WriteBack` return a plain bool for "could read" and "wrote". `FindChange` sets `place` to `VelmoraChangeNotFound` before anything else, so the early true return for empty or oversized files (past `LargestChangedSize` or with a nonzero high size word) means "nothing found". `RestoreFile` then owns the mapping to outcomes. It starts at `NothingToRestore`, becomes `Restored` after any successful write, `CouldNotRead` when a search fails, and `CouldNotWrite` when a write fails. I could keep the enum returns and loop while the result is `Restored`, but then "found" would mean `Restored` before anything is restored, which is confusing. The bool form says what each helper actually knows.

The danger in a loop is a write that reports success but never lands, for example because another program puts the bytes back. The search would then return the same place forever. I'll keep the previous place in `last`, starting at `VelmoraChangeNotFound`, and treat `place >= last` as a failed write (`CouldNotWrite`). Since places must strictly go down, this also bounds the loop. A failure after one or more successful writes reports the failure, not `Restored`. The file is then only partly restored, and the user should hear about it. `WriteBack` still opens its own write handle each time and writes only the 8 header bytes. The read handle is closed once, after the loop ends, whatever the outcome.

Other edge cases: a file Velmora never touched finds nothing on the first pass and reports `NothingToRestore` without opening a write handle. The file's size is read again on every pass, so the mapping length stays correct even if the file changes between passes. An unreadable file reports `CouldNotRead` before any write.

The round-trip test has to change. It currently runs the restore once per Velmora run and checks each intermediate stage. It should run the restore once, expect `Summary(1, 0, 0)` and `kEveryFileDone`, and compare against the original photo. A follow-up run should still leave the file untouched. Besides the case changed twice, I'll add a case where the two-header photo was changed only once, at the EXIF header. That pins down that the loop stops at the untouched multi-picture header instead of rewriting it.